Some lines in the image decoding code run past the project's column limit, as do lines elsewhere in the renderer and audio code. They should be wrapped to fit so the sources read consistently and pass a formatting check, with no change in behaviour.

In DecodePixels, the call that converts the locked surface into the output buffer is one long statement. It calls SDL_ConvertPixels with the surface's width, height, format, pixels and pitch, targets SDL_PIXELFORMAT_ARGB8888 into out.argb with a pitch of s->w * 4, and treats a result of 0 as success. Its first line runs past the limit because the destination format sits on it. The surrounding lines already fit. If the conversion fails, the function unlocks the surface and then returns Failed(kRenderOutOfMemory).

I move the break so the source arguments stay on the first line and the destination format, buffer and pitch go on the continuation line, aligned under the opening parenthesis. I could split the statement with a temporary variable instead, but that changes the code's shape for a layout-only fix. Argument order, the == 0 comparison and the unlock-then-check sequence must stay exactly as they are. Other files get the same kind of wrapping. No new test is needed: the existing decode and render tests should pass unchanged, and the build plus a formatter check confirm the new layout.